The thumbnail selector gives no notice when its selection changes. This covers clicks, rubber-band drags and programmatic select or deselect, and also inserting, removing, moving or clearing items, which shifts selected indexes. Owners have to poll to stay in sync. They need one notification for each real change, and none when nothing changed.

Right now OWSelector updates m_selection in many places. These include selectItem, deselectItem, deselectAll, the item insert/remove/move/clear paths, mousePressEvent, mouseReleaseEvent and updateRubberBand. Each path only repaints afterwards. Nothing tells outside code that the selection or its order is now different. Emitting a signal straight from each mutation site would over-report. A press that defers its click, a rubber-band move that covers the same items, or a repeated select of an already-selected item would all fire even though nothing changed. So I'll keep a snapshot, m_reportedSelection, as a vector of ints. A private reportSelection() compares m_selection.order() against it and emits selectionChanged only when the two differ.

Every mutation site then calls reportSelection() after update(). Structural edits count too, because shifting indexes under the selection changes the order vector. The header needs the signals section and the private member and helper. In a test, I'll put a QSignalSpy on the album strip. A shift-click with nothing selected should count exactly one change. Clicking a caption to select it, then clicking again to edit, should bring the total to exactly two, so the second click adds nothing.